When I play in someone else's game, I come away with no replay of it. Only games on my own server get kept. I want the client to fetch and store the replay of every joined game once it ends, saving it beside highscore.dat, so players can keep and rewatch those games too.

Right now the Client header holds the per-player state: settings, highscores, the SeatKeeper for rejoining and the port mapping. Nothing in it receives a replay. The own server keeps its games itself, but when the player joins another server, nothing on the client side collects that game's record. The server can hand out the replay in pieces, so the client needs a member that gathers those pieces and writes out the finished file. I'll keep that member next to seats_ and expose it read-only, the same way as seats(), so tests and the GUI can find the last file kept.

The inbox lives in a "replays" folder beside highscore.dat. That means pulling the folder logic out of seatFileOf so both the seat and the replays share it. On gameOver with no own server, the client records the expected score and asks for the replay. The test should pin down that pieces are dropped when nobody asked, when one is missing, or when the score doesn't match. It should also check that a complete run writes a file, named by date and score, that matches the server's bytes.